The mixed-text redraw benchmark compares the library's drawing against cairo drawing the same texts directly. Today the direct side uses a hard-coded installed family for each style, such as "DejaVu Sans" for helvetica. That only matches the library's drawing on machines where the library happens to pick those faces. On any other setup the pixel check fails and nothing is timed, or the two sides draw different fonts. The direct side should use the face the library actually maps each font to in the window, so both sides stay the same drawing anywhere.

Right now each entry in kStyles carries two names. One is the library's family, like "helvetica", "times" or "courier". The other is a cairo_family string naming the installed DejaVu face I assumed it maps to. direct_font builds a fontconfig pattern from that cairo_family with the style's weight and slant, matches it, and wraps the result in a cairo scaled font. That cairo font is used at pixels_per_em of the point size. The benchmark draws both sides once, counts differing pixels, and refuses to time unlike drawings.

The weak point is the cairo_family column. It encodes a guess about the library's font mapping rather than asking the library. If the library resolves helvetica to some other installed family, the direct side draws a different face. The same happens if the library changes the style, for example when no bold face exists, or changes the size. Then the pixel comparison reports a difference and the run is wasted, or worse, the comparison is not apples to apples. The library already knows what it maps each font to. After vkov_font_map, it exposes vkok_font_get_family_mapped, vkok_font_get_style_mapped and vkok_font_get_size_mapped.

So I drop cairo_family from Style and add a small Face record holding the mapped family string, style and size. A helper maps a FONT_OBJ in the window and fills a Face from those getters. direct_font then takes a Face instead of a Style and feeds its family, style and size into the existing fontconfig path. The setup loop iterates the library's fonts vector rather than kStyles. It runs after draw_with_layer, so the library has already made its fonts and set the fontconfig configuration current. I could keep a table and merely check it against the mapped names, but that still fails on other machines. Deriving the face from the library is the point.

Edge cases: the family getter may return null. In that case I fall back to an empty family string. The fontconfig match then picks its default, or the toy face gets an empty name, and the pixel check will catch any mismatch. The family buffer is fixed at 256 bytes and zero-initialised, so a truncated result is still terminated, assuming the getter respects the size it is given. The mapped size should be in points, consistent with pixels_per_em's conversion; that is worth confirming against the getter's contract. The fallback path to cairo_toy_font_face_create now uses the mapped family too.

The header comment has to say the direct side asks the library for the installed face and style first. Anything that reads cairo_family elsewhere in the file needs to go. The fonts vector must line up one-to-one and in order with kStyles, since direct_fonts is indexed the same way when drawing lines. I should check how fonts is built to make sure that holds.

For testing, the existing pixels_differ counter is the check. On a machine where the library's mapping differs from the old DejaVu guesses, it should now come out zero where before it did not. On the current setup it should stay zero.